Several single-line if/else statements in this file put the condition and its body on one line, which breaks the project's formatting convention. They make the control flow harder to scan and produce noisy reformatting churn when a formatter runs. Reformat them so each branch body sits on its own line, with no change in behaviour.

In lowerBound, caretToEditor and editorToCaret there are compact if/else chains where each branch body shares a line with its condition, for example the binary search step that sets lo or hi, the caret-to-control-character mapping for 'M'/'m' and 'J'/'j', and the reverse mapping of '\r' and '\n' to "^m" and "^j". A formatter would split these, so I split each branch onto its own indented line. Braces would be an alternative, but the surrounding style keeps braceless single statements, and the final else in caretToEditor already uses a braced block, so mixing styles stays as it is.

Leaving the early "if (c == '\0') continue;" on one line seems consistent with how short guard statements are written here. Since only whitespace and line breaks move, no tests need to change. Existing tests for the caret conversions and lowerBound should still pass, which confirms nothing beyond layout shifted.